Today a waiting-window viewer frees itself as soon as its thread ends. If that thread ends before the owner calls Terminate, the owner is left holding a freed object. That happens when the worker's thread cannot be started for lack of threads or memory, or when the module is unloaded first. Module unload also waits forever for viewers that never end, such as a hung display or a stuck worker. The viewer should stay usable until its owner lets it go. Unload should give up after a bounded wait and report what it left running. A failed thread start should fail cleanly instead of crashing.

Right now TProgressThread runs Execute on its own thread and deletes itself when Execute returns. Terminate only asks Execute to end, and the header says the owner must not touch the object after calling it. That contract quietly assumes Execute outlives the owner's interest. ProgressViewerModuleEnd breaks that assumption: it calls Terminate on every live thread and then waits on the book's condition with no time limit until the live set is empty. The registry and the settings' texts are freed only after that.

I see three ways the assumption fails. First, module end terminates a viewer whose owner still holds the pointer; once the thread returns, the object is gone from under the owner. Second, if starting the worker's thread throws std::system_error or std::bad_alloc inside Execute, the failure escapes the thread. Even if I catch it, the viewer ends and frees itself early. Third, a thread that never returns blocks module end forever.

I don't want Terminate to join the thread. That would stall the owner, often a UI thread, on a display that may not answer. Reference counting would spread through every caller. I'll use two facts instead: released_ is set when the owner calls Terminate, and ended_ is set when Execute is over and the thread no longer touches the object. Whichever of the two happens second frees the object. terminated_ keeps its narrower meaning of "asked to end". Module end must therefore stop calling Terminate. A private RequestEnd, reachable by ProgressViewerModuleEnd as a friend, sets terminated_ and wakes the tick sleep without releasing the object. The contract becomes: Terminate is called once, by the owner, and before that the object stays usable whatever became of Execute.

For module end I'll bound the wait with wait_for, using kProgressModuleEndWaitMs, and let tests shorten it. If threads are still live afterwards, they still use the book and their viewers, so both must stay. The registry is looked up under its creation lock, and the settings are each viewer's own copy, so those can still be freed. The code prints a line on standard error giving the wait and the count of stragglers, and leaves the book allocated.

A thread that ends while the book cannot grow would be a problem. JoinEnded therefore reserves room in the ended vector for every live thread, so a thread ending never needs to allocate. If that reserve itself fails, the threads that find no room get detached rather than joined. Thread starts go through StartProgressThread with a replaceable starter, and TAdditionalThread::Resume uses it for the worker. That is what lets tests fail a start as a real system would. Execute in the viewer gets wrapped in try so a failed worker start ends the viewer cleanly. A viewer thread that cannot be started has to fail the constructor and leave nothing in the live set.

Tests should check that after a failed worker start, or after module end runs before the owner lets go, the viewer's thread is joined and the viewer still answers SetMainText and Lines. Its WindowHandle should be 0. Terminate should then free it, so sanitizers catch both a premature free and a leak. A failing viewer-thread start must throw from Create with zero live threads. A worker stuck behind a gate must make a shortened module end return, report one thread on standard error, and leave the class unusable. The gate is opened afterwards.